Only the thru benchmark can set up a private JACK server with a keyboard client and a synth client and measure the direct keyboard-to-synth connection as a baseline. A second latency benchmark is wanted that sends the same control change through the desk, likely through a fader. It should reuse that setup and baseline rather than copy them. It will not work yet: the warm-up repeats one value until something arrives, and a fader that passes on only changes forwards that value once. After that nothing arrives and the benchmark skips. Each benchmark should get its own client names.

Today the shared header gives the JACK latency benchmarks only the parts that do not touch JACK directly: a Receiver that notes when a control change arrives, warmUp, measureLatency with its resend loop and lost count, percentile, and reportLatency. The server itself lives in the thru benchmark's own Rig. Rig holds a JackServer at 64 frames and 48000, an RtMidiOut keyboard, an RtMidiIn synth wired to the receiver, and a patchbay client for jack_connect. The direct-connection measurement is written inline in BM_ThruDirectConnection. A second benchmark would have to copy all of that, with the client names hard-coded to "ThruBench…".

I will lift Rig into the header as KeyboardAndSynth. It takes a stem and builds "<stem>Keyboard:keys" and "<stem>Synth:synth", so each benchmark names its own clients. The thru file then keeps only a type alias and its lazily built static instance, constructed with "ThruBench". That keeps its port names what they were. I considered a base class or a factory, but a plain struct that the benchmark holds is what the thru file already uses, and it needs the fewest changes. I also move the direct measurement into a free measureDirect, because the new benchmark wants the same baseline and needs directP99 filled the same way. That includes the same skips and the same budget of one period plus 500 µs. I add periodMicros on the struct so callers stop reaching into server, and the forwarded benchmark switches to it.

Member order matters when the struct is destroyed. The server is declared before the receiver and the clients, so it is destroyed after them. The receiver is declared before the synth, so it outlives the callback pointed at it. The destructor closes the patchbay first and then resets the synth and the keyboard explicitly, as Rig did. send() returns a lambda that captures this, so I delete copying. A copied rig would leave that lambda pointing at the wrong object. If the server is not ok the constructor sets error and returns early, leaving keyboard, synth and patchbay null. measureDirect checks error before touching anything, and the other benchmarks must do the same.

The warm-up is the real blocker for a path through a fader. It sends 0x7F until one arrives within 20 ms. Connections only take effect between periods, so the first sends can fall on the floor. Through a fader that forwards only changes, a 0x7F that reaches the fader before the link is live still counts as "seen". Every repeat after that is dropped, so the warm-up can time out even though the path works. Alternating 0x7F and 0x7E, and waiting for whichever value was just sent, gives the fader a change each time and still stops at the first arrival. It keeps the 100 tries and the 20 ms wait. measureLatency's values wrap below 0x7F; I only reword the comment about 0x7F, since the receiver may still hold it from the warm-up.

Elsewhere, TestDesk needs a constructor that takes any MidiSystem, so a desk can run on the real JACK backend next to this rig. Its midi pointer then stays null. Setting up the session file and the working directory moves into a shared open() so both constructors do the same thing. The new benchmark itself also needs writing and registering, and the build will probably need the JACK and RtMidi includes wherever the header is used now.

To check this, BM_ThruDirectConnection and BM_ThruForwarded should still run against one shared rig. They should report the same counters as before and not skip. A benchmark through a fader should get past the warm-up, which pins down the alternating values. Building the rig with no JACK available should skip with the server's error text rather than crash.